Code across the SVG, graphics and figure layers checks whether several numbers are all finite in different hand-rolled ways: chained std::isfinite calls, local helpers such as finite_rect and finite_all, and geom_finite. We want one shared way of doing this check, so the guards read the same everywhere and cannot drift apart.

In PathBounds::ArcTo, the guard before widening the bounds to the ellipse's turning points chains four std::isfinite tests over cx, cy, theta1 and dtheta. A zero radius, or an end equal to the start, leaves no finite centre, and then only the line to the end counts. The same kind of test is written out by hand in GdiplusPathData::ArcTo and in the renderers. The graphics code has its own anonymous-namespace helpers, finite_rect and finite_all. The label code uses geom_finite. None of this is wrong, but there are several copies of one idea.

I am moving all of these to platform::all_finite, which takes an initializer list, from platform/finite_numbers.h. This also lets me delete the local helpers. Here the behaviour has to stay exactly the same: arc bounds are added only when all four values are finite, and NaN or infinity falls through to the end-point line. A test should still cover a zero-radius arc and an arc whose end equals its start, and check that the bounds then hold only the two end points.